Building a problem record takes half a dozen field assignments at every site: checked flag, section, description and type-specific fields. The shortcut scanner and several tests each repeat this, and some use bare section numbers. Records should be built in one expression, so no field can be forgotten.

In ExamineShortcut I allocate a FileProblem, then assign checked = 0, sectionId = kShortcutsSection, linkPath, targetPath and the description from ShortcutProblemDescription one field at a time before calling engine_.Report. Test fixtures do the same for RegistryProblem and FileProblem. They mix raw ids like 13 and 14 with named constants, and they spell key-versus-value removal as removeValueOnly = 0 or 1. Nothing checks that every field is filled in.

I'll have each scanner and test call one MakeProblem(section, description, item). Here the item is an aggregate FileProblem{linkPath, target}, and RegistryProblem carries a RemovalScope in place of the flag. This shortcut site needs no checked flag. Probably MakeProblem leaves a fresh record unchecked, as today's 0 does, and the fixtures set it when they need it. I need to confirm that before relying on it. The other scanners and the report-text and intake tests move to this form too. A test should pin that a reported shortcut still carries kShortcutsSection, the link and target paths, and the same description text, with checked still 0.